Today the parser turns away every CREATE, DROP, SET, BATCH and ALTER statement with an error of the form "<keyword> statements are not supported yet". As a result, users cannot define or drop collections, indexes and shard keys, alter collections, set quotas, or group statements into a batch. The parser should accept these statements so that scripts using them parse into statements, the same way queries and mutations already do.

Right now `parse_statement_dispatch` switches on the first token. For Select, Update, Delete, Clear and the other supported keywords it calls a dedicated parser. The five DDL and administrative keywords all fall through to `not_yet_supported`, which builds a `Diag::ParseSyntax` failure from the token text. The statement kinds already exist: the formatter and the visitor list CreateCollection, CreateIndex, DropIndex, the shard-key kinds, AlterCollection, DropCollection, SetQuota and Batch. Those kinds are being given real forms and traversal elsewhere, so the only thing still missing here is the entry point.

I'll give each keyword its own parser: `parse_create`, `parse_drop`, `parse_set_quota`, `parse_batch` and `parse_alter`. They come from a new ddl header, following the pattern the query and mutation parsers use. CREATE and DROP each have to split on the next keyword (collection, index, shard key) inside their own parser, so dispatch stays a flat table. With no keyword left to reject, `not_yet_supported` has no callers and goes away. BATCH is recursive because its members are statements, so its parser probably goes back through statement dispatch for each member. Tests should check that each keyword parses, and that formatting the result and parsing it again gives the same statement, including a batch whose members span several lines and a batch with WAIT and PARAMS. Unknown leading keywords should still produce the `ParseStatement` error.